Previewing a report from the designer gives no sign of how far layout has got, and a long preview cannot be stopped. The designer should report progress while it lays the report out and let the user cancel. A cancelled run should simply produce no preview, with no error message. Separately, test-running a data view should execute only the view's single SELECT. Any further statements written after it should be refused rather than run, and the row limit should still apply.

Today `TformReportCore::generateForPreview` asks the criteria and then calls `m_engine.generate()` with no options, so nothing can watch or interrupt the run. `ReportDesignSession::preview` just forwards the owner widget. The engine's generate already accepts a `report::GenerateOptions` that carries a progress callback, and the resulting document says whether it was cancelled. So I can thread a `std::function<bool(qint64 done, qint64 total)>` from the session down through the core and into the options. When `document->cancelled` is set, I reset the pointer and still return true from the `guarded` block. The caller then gets null, as on failure, but no error is shown. In the header the new parameter defaults to empty, so existing callers keep compiling. Whether an empty function means "no progress" inside the engine probably holds, but it is worth checking.

`testView` currently builds the text `SELECT * FROM (view) AS "v" LIMIT n` by substitution and passes no parameters. That probably sends it down the unprepared path, which accepts several statements, so anything after the view's SELECT runs too. If I bind the limit as a `?` placeholder with `qMax(0, maxRows)` as the value, the query becomes a prepared one, and that holds a single statement. Trailing text is then refused rather than executed. I still need to confirm that the database driver accepts a bound value for LIMIT. The clamp at zero is unchanged.

Tests should cover several cases. A preview whose progress callback returns false should give null and show no error, while one that returns true should give a document. A view followed by a second statement should fail, and the second statement should have no effect. A plain view should still be capped at the requested number of rows.